When a label job runs to many sheets, the preview does not open until every sheet has been drawn from the product table and recorded. For large quantities the user stares at a wait cursor for a long time before seeing anything. The wanted behaviour is that the preview opens as soon as the first sheet is ready and shows the full page count. Later sheets should be ready when the user turns to them or prints. All sheets must still be recorded correctly even if the label screen closes first.

Today printJob does the fit check, shows the wait cursor, and calls drawLabelJob, which draws every sheet of the job into the preview device in one pass. pr::PRINTEND only runs after that, so the preview's appearance is delayed by the cost of all sheets. The printer layer now supports a deferred recorder through RecordLater, nPages and RecordTo, and the preview asks the device for page files on demand and records ahead on a zero-interval timer. I want the label job to use that.

The plan has three steps. First I draw only sheet one, with StartPage, job.drawPage(*oPrn, 1) and EndPage. If that reports a stopped item, I keep the existing handling: show the message, End the job, and return. When job.pages() is more than one, I register a recorder that draws the next page, numbered from aMeta().size() + 1. The recorder holds a shared copy of the LabelJob, because printJob's reference won't outlive the call. It can return true unconditionally: every sheet carries the same items as the first, and the first drew whole, so any item that could stop the job would already have stopped it on sheet one. Drawing only the first sheet, instead of keeping drawLabelJob and building a faster preview elsewhere, is what the deferred-recorder API is made for.

The catch is that the recorder reads the product table. The label screen closes its tables in its destructor, while a preview window may still be open with sheets not yet recorded. So I keep a list of weak_ptrs to printers that still have pending pages, and prune expired ones when adding a new one. A new finishLabelJobs, declared in the header and called from GenLabelScreen's destructor before the tables close, drains that list and calls RecordTo(nPages()) on each job still alive. Weak pointers are the right fit because a preview the user has already closed, or a job that was ended, should not be kept alive just to be finished. TPRINTER::End also clears the recorder.

The test should cover a four-page job with one page recorded up front. The preview label should read "/ 4" with Next enabled and nothing recorded at the start. Turning once should record exactly page 2. Idle time should record pages 3 and 4. Printing should yield four PDF pages.